When the user changes the grid settings in the settings dialog, the open canvas view and the application's grid preset menu keep their old state. The active view should pick up the new grid preset, its document should leave edit mode, the preset menu should show the four presets again, and the plug-in windows should learn the new grid size. Without this, the change only takes effect after reactivating a view or restarting.

The host interface in this header gives documents and dialogs ways to ask the application to repaint, such as RefreshToolPalette and RefreshActiveViewMode. Nothing lets the settings code reach the active view after the grid settings change. I add three virtuals with harmless defaults: HasActiveView returns false, and RefreshGridPresetMenu and ApplyGridSettingsToActiveView do nothing. That way other implementers and test hosts still compile without changes. I keep them separate rather than folding everything into one call, because the menu rebuild has to happen whether or not a view is open. The per-view work has to be guarded by HasActiveView.

The main frame overrides all three. It also gets a setter, SetGridMenuRefresher, so the application can supply its own menu rebuild, much as the grid flags writer is injected. It also implements RunSettingsDialog. Where that dialog's caller makes these calls still needs a look. A test host should check two cases. With no active view, only the menu refresh happens. With an active view, the preset applies as it does at activation, edit mode ends, and the plug-ins are told the grid size.